The graph window can only draw a fixed system, either alone or beside its solve. A system with a parameter k has no picture at all. Users who have just discussed such a system want to see it drawn at the exact value of k they are looking at, and to move k along a slider that marks the special values. That way they can watch how the picture changes as k passes those values.

Today FormGrafico has two Mostra overloads. One takes a solve's Registro and the other takes bare Celle. Each picks the plane or space page by N() and writes a caption. There is no notion of a parameter. I am adding MostraParametro, which takes a Parametro::Discussione and an exact mpq_class k. The window keeps a copy of the discussion in an optional, because the slider has to redraw later without the caller. The special values are the cases whose Valore carries a rational. They go to a CursoreParametro, which is a QSlider, together with k. The slider's valueChanged triggers a private MostraAlValore, which draws the exact system at the slider's value.

The slider and a QLabel reading "k = …" sit in a row widget under the pages. The row is hidden by default. Both existing Mostra overloads must reset the optional and hide the row, so a plain system never shows a stale slider. The label needs a minimum width set from a wide sample text, so it does not jump as the fraction changes. The header needs the discussione include for the optional member. The form that calls MostraParametro presumably gains a Discussione button. Tests should pin down that the row appears only after MostraParametro and disappears after either Mostra, and that moving the slider redraws at the new k.